The host fixture app cannot yet drive several host behaviours that need tests. The static HTML export should write pages only for forms that mark themselves exportable, but nothing in the fixture marks itself that way. The fixture also has no event that reads a value handed in through the form's Hint. Nor can it switch on a silent reply mode that leaves a script behind, which the next event must not resend. The fixture should cover these cases so the host's handling of each can be pinned down.

Today qxLoad builds a TFormHost and only uses AParams to decide whether handlers are wired, based on whether "plain" appears in it. Nothing sets the mark that tells the export path a form is exportable, so an export test against this fixture has no marked form. I set AlphaBlend from whether AParams is empty, because the static export calls qxLoad without parameters. I do this in qxLoad rather than the constructor so that forms loaded for a page, which get a query, stay unmarked. An empty string contains no "plain", so the exported form still has its handlers. The export test should check the page for the leading BOM, CR LF on every line, the title "Host fixture", "shuntflag:0" and no leftover "[!" markers. It should also check that a library that fails to load is skipped, its earlier html file is left alone, and no form ends up with ScreenSnap set.

Alongside this I add three buttons. ButtonBag copies the form's Hint into Label2, so a test can see a value passed in that way reach a handler. ButtonQuiet sets HelpKeyword to "quiet" and leaves "stale();" in HelpFile, which stands for a reply mode of the app's own that silences replies. ButtonNormal then sets HelpKeyword back to "normal" and changes Label1. A test should click quiet and then normal, and assert that the stale script is not sent with the second reply. How the host reads these fields still needs a look.